The randomized session test exercises opening, saving, copies, restores, undo and budgets, but it never covers what happens when another editor writes over the file the open map shows. That path is easy to get wrong. A clean map should pick up the other editor's cells as a single History step, and Ctrl+Z should bring back what was on screen. A map with unsaved changes must not be overwritten. The user should be told instead and left to choose between keeping their work and reloading. I want the long-running sequences to hit this case as well and to check both branches.

Today the sequence driver picks an action from a roll called `kind`. The last slots go to `clearEdited`, then `takeCopy` below 92, `restore` below 98, and `budget` for the rest. None of these simulates a second writer, so the session's watch on shown files is never checked against the model. The session now exposes `shownFiles()`, and `ShownFiles` is a friend because a reload is an edit with its own snapshot and row. The test has to reach that path, or the guarantees in the header comment go unchecked.

I'll take a band out of the copy and restore ranges instead of widening the whole distribution. `takeCopy` becomes kind < 90, `restore` kind < 94, and the new `otherEditorSaves` kind < 99, which leaves `budget` with one slot fewer than before. The new step picks the first path from `s_.shownFiles().paths()`. If the map shows no file, it picks a random entry from `model_.saved`. If there is none, it falls back to `saveAs()` so the roll still does something. It then writes a random grid with `SaveMapFile`, sized 8 plus `pick(kMaxMapSide - 7)` on each side with a few lit cells. The model records that file's state under its path, replacing any older entry, so later opens expect the new cells.

Next I capture `before()` and call `check()`. Several branches follow. If no file was shown, the result must be `Change::None` and nothing may move; this guards against the watcher reacting to files it doesn't display. If the map was unmodified, the result must be `Reloaded`. If the map was modified, the result must be `Told`, and the map, modified flag, undo copy and History must stay as they were. I also check `undoState()` separately, since telling the user must not take a snapshot. In the told branch I flip a coin. On keep-mine, a second `check()` must give `None`, so the user isn't told twice about the same save. On reload, `reload()` must succeed. After any reload, the state must equal the file's state, `modified` must be false, and `model_.undo` becomes the state that was shown before. That is how I pin down that Ctrl+Z gives back what was on screen rather than an older copy.

One edge case: the write can land on a path that is the current map's file while an unrelated saved path is also present. That's fine, because I only compare against `shown[0]` when a file is shown. I use `ASSERT` rather than `EXPECT` on the change kind when a file is shown, so a wrong branch doesn't cascade into confusing state mismatches, and the existing `observe()` still runs afterwards when nothing has failed.

I'll extend the header comment to state the new guarantee alongside the existing ones. The session header and the segment project are changing alongside this, so I probably need to check that the test target builds against the shown-files header.